The probe-cost test for the process-ID table describes its adversarial input in terms of history: the "old hash" that "every table of IDs used before" relied on, and the pattern is labelled "crafted against the old hash". Someone reading the test later has no "before" to refer to, so the wording makes the test harder to follow than it needs to be. I want the helper, its comments, its names and the pattern label to describe what the hash is instead: a fixed, unseeded Fibonacci hash whose collisions anyone can work out, which is the problem the seed exists to prevent. The test's behaviour and thresholds should stay exactly as they are.

The test builds IDs that collide under a particular hash. The hash is Fibonacci hashing with the multiplier 0x9E3779B97F4A7C15, takes the slot from bits 32 and up of the product, and uses 18 slot bits. It runs those IDs and several other patterns through the seeded table, checking that each costs only a few probes. The trouble is the framing. The comment calls this "the hash every table of IDs used before", the constants and helpers are named `old_slot_bits`, `old_home` and `crafted_against_the_old_hash`, and the pattern label that shows up in failure output reads "crafted against the old hash". All of that assumes a reader who knows an earlier state of the code. The test's actual point does not depend on history. Any table without a seed has to use some fixed hash, and a fixed hash can be attacked.

I will rename by meaning rather than by age. `old_slot_bits` becomes `fixed_slot_bits`, `old_home` becomes `fixed_home`, and the generator becomes `crafted_against_a_fixed_hash`. The local vector of distinct homes in the test gets a matching name, and the pattern label becomes "crafted against a fixed hash". I considered keeping the names and only fixing the comment. But the label is user-visible in test output and the helper names carry the same implication, so leaving them would keep the confusion alive. I also considered making the hash a parameter, but the test only ever needs this one example of a fixed hash, so a parameter would add nothing.

The rewritten header comment should say three things. It is a fixed hash, the kind a table without a seed must use. It is sized for the ID list of 100,000 arguments, which is 2^18 slots. And anyone can work out IDs that collide under it, which is what the seed prevents. That last sentence ties the crafted input to the property the test guards. The comment on the generator keeps its explanation of the continued-fraction step, changing only "old homes" to "fixed homes".

No arithmetic changes. `product_modulus` is still 1 shifted by 32 plus the slot bits. The slot mask and shift in `fixed_home` are identical to those in `old_home`. The sanity assertion still requires the crafted IDs to land in fewer distinct homes than a sixteenth of their count, with the message "the crafting itself failed". The other patterns (consecutive, every 7th from 4e9 down, upper bits only and the rest) are untouched. So the test should pin down exactly what it did before, and a failure afterwards would point at the table, not at this edit. I still need to search the rest of the file for any remaining mention of `old_`, "the old hash" or "used before", and anything that matches on the pattern's label string, so nothing is left referring to names that no longer exist.

This is purely a wording and naming change. Nothing else in the build has to follow it, and the test's expectations stay the same.